Identity columns can be filled from the wrong table's counter. A statement prepared once, such as a dynamic INSERT or an INSERT inside a batch loop, takes its identity values from whichever table the session's most recent INSERT rewrite noted. After an INSERT into another identity table in between, the next run draws from that table's counter and gives duplicate or out-of-sequence ids. Each identity table should count on its own, starting each run after its largest stored value, and tables created earlier should keep working. Separately, datetime columns should store values to the server's 1/300-second tick, not to the exact millisecond.

Today `tsql_identity()` takes no arguments and reads session state. The INSERT rewriting notes a table in `con->identity` together with the value after its largest stored id. Each call then hands out `con->identity.next++` and sets `lastIdentity`. This only works if the statement that runs is the one whose rewriting last wrote that state. A dynamic INSERT prepared once and executed again later, or a loop body compiled once, runs with whatever table a later INSERT noted. That is the bug: the counter belongs to the session, not to the table or the statement.

The fix I want is for the column default to name its table, as `tsql_identity('<table>')`. The function can then work out the column and its current maximum by itself. I still need a counter that lives for exactly one run of a statement: it restarts on each run and is shared across the rows of that run. A map on the connection keyed by table would need someone to reset it at every statement start, and I have no clean hook for that. SQLite's auxdata on argument 0 fits better, because it is tied to the prepared statement and that constant argument. On the first call of a run I look up the column in `pragma_table_info` whose default begins with `tsql_identity(`, take `max()` of it, and store `top + 1` as auxdata. Later calls increment it. SQLite may drop auxdata at once, so I read it back after setting it and report nomem if it is missing. I set `con->internal` around the two lookup queries and restore its saved value afterwards. If no such column is found, I raise the same "cannot be filled here" error. An empty table gives `max` NULL, which I expect reads as 0, so the first id is 1.

Recomputing the maximum on every run also covers `identity_insert`. After an explicit id of 20, the next run of the prepared INSERT starts at 21. The zero-argument form stays exactly as it is, for tables created before defaults named their table. Both arities are registered as schema functions.

Other code has to agree with this. CREATE TABLE has to write the named default. The INSERT rewriting's column reader has to recognise both forms of the default, probably by marking the older, unnamed one, since only that form needs the session noting. Catalog views such as syscolumns' identity status bit should probably still report old-form columns; I need to check that.

The datetime part belongs in `storedDateValue`. For "DATETIME" I convert milliseconds to ticks with (ms*3+5)/10, then back with (ticks*10+1)/3, and rebuild the date from the total milliseconds. That yields .000, .003, .007, .010, and .999 becomes tick 300, which rolls into the next second. The smalldatetime handling is unchanged.

The tests should cover two identity tables filled alternately in a batch loop, each counting on its own, with `@@identity` following the last row. They should also run a prepared INSERT repeatedly with other-table inserts, an `identity_insert` jump and an unrelated select in between, checking ids and `@@identity` after each run. A table declared with bare `tsql_identity()` must still number 1, 2, and syscolumns must still flag it. Convert tests should pin down the 1/300-second rounding, including the .999 carry.